Sorting with several keys is slower than it needs to be whenever many records share the same first key. The comparator only has a cached copy of the leading bytes of the first key. When those bytes tie, every comparison falls through to the full field-by-field compare, even when the second key would settle the order at once. I want the cached fast path to also settle ties on the first key by the second key, whenever that is provably correct. The resulting order must stay exactly what the full comparison gives.

Today `RecordComparator::operator()` checks `has_key_prefix` on both records and compares the single `key_prefix`, using `prefix_ascending_` for direction. If the prefixes are equal, or either record lacks one, it calls `compare_`. For multi-key sorts on data with a repetitive first key, nearly every comparison takes the slow path. The Record already caches fields for up to `kCachedKeyFields` keys, so it makes sense to keep a prefix per cached key in `key_prefixes` and track how many are valid with `prefix_count`. `find_key_prefix` then fills prefixes while the keys are present and in byte order, and stops at the first missing or non-byte-order key.

The subtle part is when the second prefix may decide the order. Equal first prefixes only mean the first keys agree in their leading bytes. The keys could still differ further on, or differ in length or in how they end (a key shorter than its limit weighs with the byte that ends it). So I add `first_key_shape`, which records the first key's compared length and ending when the prefix holds the whole key, and `kPartialKey` otherwise. When both shapes match and are not partial, the first keys are truly equal. Only then may the second prefix decide, and only if it differs, with `prefix_ascending_[1]` giving its direction. Otherwise the code falls back to `compare_`. `prefix_ascending_` becomes an array, and the constructor must fill both entries. That constructor code still needs a look.

Tests should cover the following. Equal short first keys are ordered by the second key in both directions. First keys longer than 8 bytes that share a prefix must not be decided by the second key. Keys of different lengths or endings with equal padded prefixes must fall back to the full compare. A missing or non-byte-order second key must not be used.